Our own effects ship as VST 2, VST3 and CLAP builds, but the render tests only exercise the VST 2 DLLs. Nothing checks that the VST3 or CLAP builds, loaded into the rig, produce the same audio as the VST 2 build, or that a parameter set by name with --param reaches them. A format wrapper could drift or drop a parameter and nobody would notice. We want a render test that runs at least one effect in VST3 and one in CLAP and shows each output matches its VST 2 counterpart sample for sample.

The render tests already drive the rig with --render, --out, --tail, --gate and --fx, and they read the result back with readWav. The effects test loads DLLs from kPlugins by effect name. The VST3 and CLAP bundles are built under TALVENOR_BIN_DIR, in VST3 and CLAP subfolders, and no test loads them. So the question of format parity goes unanswered, and so does the question of whether --param "index:Name=value" resolves by name in each host path.

I plan one test that covers two cases: Overdrive as VST3 with Drive set to 0.8, and Filtrace as CLAP with Resonance set to 0.9. I don't cover all three formats for each effect. One representative per wrapper keeps the run short and still exercises both loaders. Each case renders the same dry take twice, once through the VST 2 DLL and once through the other bundle, using an identical tail, gate-off and parameter. Then it compares channel count, frame count and each channel's samples with exact equality. Exact equality is what I expect, because all three builds share the DSP and run at the same rate and block layout. If that turns out to be fragile, a tolerance would be the fallback, but I want the test to catch even tiny divergence.

A silent render would match trivially, so I also need a loudness floor: the VST 2 output must peak above 0.01. SCOPED_TRACE names the effect so a failure points to the right case, and boxTexts() is attached to the rig exit checks. Before I run this, I want to check that the rig's VST3 and CLAP hosts accept the same --param syntax by name. I also want to check that the fx manager panel state, which is being given an extra zeroed field, still initialises properly.